The mating batch is too lenient in what it accepts. A re-insemination count that is not a number, or is negative, is quietly turned into 0 and never reported. Sow, herd, method and boar codes typed into the grid are only checked when the batch is checked, so a value that is too wide or contains control characters reaches the database, which refuses it in its own words. A mating dated before the sow was born also passes. Each of these cases should be refused with a clear message in the batch's own wording. The count should accept only whole numbers in range, and an empty count should still mean none.

Today the mating batch keeps its own small table of cells. Each cell has a Latin-1 column name, a code width and a message. Width 0 is overloaded: it covers both Datum_pripustenia and Pocet_REIns, and the count has an empty message. In cellValue, any count that does not parse, or that is not above zero, becomes 0. In normalise, every width-0 column is skipped, and the count is then forced to 0 whenever it is below 1 and its text is not "0". So a count of "abc" or "-3" is overwritten without a word. Codes are trimmed, checked for digits and width, and left-padded, but only in this file. The grid model knows nothing about widths, so an over-long value goes straight into the table.

The root problem is that the knowledge of each column lives privately in this batch. The litter batch is gaining a column table of the same shape, and the table behind the grid can take the rules so it can refuse at input time. I will move the mating cells onto that shared rule shape: a kind (Code, Date, Count), a width, a min and max, the message, and the source columns. I will expose the list through MatingBatch::cellRules and pass it into BatchTable. I considered keeping the local Cell struct and just adding a count check. But then the grid could not refuse a bad cell, and the digit, padding and control-character logic would be written twice. The shared check, used through CellRules::check, probably does the trimming, digit test and padding that the local code did by hand.

The count becomes a real rule: width 2, range 0 to 98, with the message "Nekorektne uvedený počet reinseminácií !". The comment about re-insemination adding one to the previous count explains the ceiling. The rule's kind, not the column name, now decides the date branch in cellValue. For a count that passes the check, an empty value still yields 0, because an empty count means nothing was repeated.

Edge cases in normalise need care. Date columns and null cells are still skipped. A code cell that is blank after trimming is still left to the completeness test, but only if it contains no control characters. A blank made of tabs or line breaks must be reported, not passed over. Count cells are no longer skipped when empty, so they go through cellValue like the rest. The loop now writes the kept value only when its text differs from what is stored. A null count is still set to 0 after the loop, but a typed bad count now produces the row fault instead of a silent 0. The first fault in a row wins, as before. rowMessage takes a QString now, so checkRow can pass methodCol and dateCol instead of literals.

In checkRow I add the birth test. MatingCheckData reads datum_narodenia from tpraspev and keeps valid dates in births. A mating with a valid date earlier than the sow's birth gets the beforeBirth message. I set it before the method and date faults, so an invalid date still reports the date problem. The grid model's setData then trims non-date, non-text strings and refuses values with control characters or wider than the rule allows. The header needs the new cellRules declaration, and the beforeBirth text needs a look so it reads naturally.

Tests should pin down several things. Count "abc", "-1" and "99" should be refused with the count message. Empty and null counts should become 0. "5" should be kept. A code with an embedded tab should be refused, while a blank code is left to the completeness test. An over-wide sow code should be refused in the grid before it is written. A mating one day before birth should be faulted, and one on the birth date should not be.